Downloaded files are put in place as soon as the body arrives in full. Nothing confirms that the bytes are the file we expected, meaning the right size and digest. A corrupted or substituted body, or one resumed onto a stale partial file, ends up installed silently. Callers that know the expected size and digest need a way to have each file verified before it replaces the target. A mismatch should count as a broken transfer and be retried. The check must cover the whole file, including a resumed transfer and the part already on disk.

Today PosixFileSink::open takes an offset and a validator. On resume it reopens the kept partial file, sets size_ to the offset, and writes later bytes with pwrite. commit then renames the file into place without looking at its contents. The shared sink interface is gaining a BodyCheck (restart, add, matches) and an HttpSink::body_matches() hook that is asked before commit. The file sink has to feed that check and answer the hook.

The hard part is resuming. If I hashed only the bytes written in this attempt, a resumed download would be checked against a digest of its tail alone. Keeping hash state across attempts does not work either, because the kept part may come from an earlier run. So in open, once the partial file is ready, I restart the check and read the first offset bytes back with pread in bounded pieces, kKeptPartPiece at most, so a big part never needs a buffer its full size. EINTR retries the read. A short or failed read makes open fail and closes the partial, which is better than checking a body with a hole in it. write adds each chunk before it goes to disk. body_matches returns true when no check is set. At offset zero the read loop does nothing and the check is simply restarted.

BufferedFileSink uses the same check. It feeds the check itself while the body is in memory. When it switches to direct writing it hands the check to the file, and that switch restarts and replays from byte zero. A test should resume from a kept part and confirm that matches() sees the whole file. It should also cover a truncated kept part failing open, a mismatch blocking commit, and a run with no check set still committing.